The text command leaves out list numbers. A numbered or bulleted paragraph comes out as bare text, so the plain-text output does not match what the document shows. The output should instead put each list paragraph's number first, as the document displays it, followed by a tab. Table structure and documents without lists should come out as they do now.

Separately, large inputs load slowly, and a big document takes noticeable time to tear down just before the process exits. Loading should be faster. The program's entry point also needs a way to say that the document does not have to be freed when the process is about to end anyway.

`TCliTextWriter` derives from `TQzTextWriter`. It skips the header and handles paragraph ends for tables and cells, but it does nothing at paragraph start. The base writer emits paragraph text only, so the computed list number never reaches the output. I will override `WriteParagraphStart` and call the base first, so anything the base writes still comes before the number. Table and table-row paragraphs are skipped, which matches how `WriteParagraphEnd` already treats them. I also return early when there are no RTF props or when `NumberStylesCreated()` is false, which keeps documents without lists on the same path as today. For the text itself I use `QzGetNumberText` with the document's `QzNumberingOptionsOf`. The number should come from the same numbering logic the document uses for display, not from a second counter kept in the writer. An empty result writes nothing. Otherwise each character goes out through `WriteChar` and then a tab, and any write failure is passed back up.

For loading, `LoadInput` currently builds a `TQzFileStream` from the file name, or from stdin for "-". Readers request a few kilobytes at a time, so a large file costs many small system reads. I will open the file myself with `fopen` and give it a 1 MiB buffer through `setvbuf`. stdio only honours a size if I supply the buffer, so I allocate it and declare it before the `FILE` holder. Locals are destroyed in reverse order, so `fclose` runs while the buffer is still alive. The stream is built from the `FILE*` afterwards and destroyed first. I still need to confirm that `TQzFileStream` built from a `FILE*` does not close it itself, since stdin goes down the same constructor. stdin is left with its default buffering. The "cannot open" message and return are kept for a named file that fails to open.

Freeing a big document at exit is pure overhead for a one-shot command. I don't want to change the signatures of `Convert`, `Text` and `Dump`, because tests call them in-process and need the document freed so that leak checkers stay quiet. So I will keep a file-scope disposal setting that defaults to `dpFree` and add a setter the entry point can call. Construction moves into a small holder that does the `MakeRTFProps` and `SetReaderWriters` setup the three commands repeat today. On destruction the holder releases its pointer only when the setting says to leave cleanup to process exit. The holder is non-copyable so the ownership cannot be duplicated.

I considered ending the process from inside the command, which would skip destructors. That would bypass flushing and the exit codes the commands return, so a deliberate release is cleaner. The enum and the setter's declaration have to go into the header, and the entry point must call the setter. Both are outside this file.

Tests should check that a numbered list run through `Text` yields its number and a tab before each item's text. Table and table-row paragraphs must get no number prefix, and a document without lists must produce unchanged output. Reading from "-" must still work, and a missing input file must still report "cannot open". With the default disposal, the document must be freed normally.